A LAS point-14 chunk whose X/Y layer is zero bytes long crashes the decoder. This happens when a damaged chunk moves all of the X/Y layer's bytes to the Z layer. A chunk of several points cannot be decoded without that layer, so it should be reported as corrupt with an error message instead of crashing.

Today `start` initialises only the layers with a nonzero size and records that in `present_`. `decode`, however, always takes `dec_[kLayerChannelReturnsXY]` and decodes from it. If that layer was empty, the decoder was never given data and still holds a zero range, so the first point after the first record divides by zero. `overrun` only asks the decoders of present layers, so it cannot notice this either. Every point after the first is coded in the X/Y layer, which means a missing X/Y layer in a chunk of several points is corruption in itself.

I would rather have `decode` return early and set a flag than fake an initialised decoder. I'll add a `missingXY_` member, reset it in `start`, and have `overrun` report true whenever it is set, so the existing corruption path produces the error. The damaged-chunk test should move both 2000 bytes and the full X/Y size into the Z layer, and in each case expect decoding to fail with a non-empty error.